The File menu has no way to start a fresh text: you can only open an existing file. Users want a File > New entry, with Ctrl+N, that gives an empty text in no file; the first save should ask for a name, and the schema and working directory stay as they are until then. File > Close also empties the editor without asking, so unsaved edits are silently lost. It should ask first, like Open does. And after opening, reloading or starting a new text, the editor page should come to the front with the focus in the text, whichever page the command came from.

Today Clear1Click goes straight to clearing the cut file, the stamp and the editor's text, with no call to codechange(), so edits vanish without a question. Open1Click loads the file and asks for the function list, but nothing brings the editor page forward. openAt decides whether the target is already on screen by resolving m_ws.currentFile() against the working directory. Close deliberately keeps the current file's name for the save dialog, so after Close that check still sees main.c as shown, and openAt on main.c would leave the empty editor alone instead of loading it.

I'll split Clear1Click: the clearing becomes a private empty(), and both Clear1Click and a new New1Click run codechange() first and return if it refuses. A failed or cancelled save then keeps the edits, exactly as it does before a load. New1Click then emits a new editorWanted signal. Open1Click emits it after a successful load, and so does the reload branch in mayWriteOverChanges. The main window connects it to switch mainPages to editorPage and give prgwin() the focus. A signal keeps SchemaCommands from having to know about the page widget. For openAt I'll compare against the file the editor actually holds, m_ws.editorFile(), through sameFile, rather than the current file's name. I still need to check that this record is cleared whenever the editor is emptied, and that it is set on every load.

The File menu gains New1 with Ctrl+N, before Open. The header comments for addFileEntries, New1Click and Clear1Click need updating. Tests should pin down that Close with edits asks "File has been modified.~~Do you want to save?" exactly once, and that it asks nothing when nothing is modified. New and Close should join the unsaved-edits matrix: after a successful prompt the editor is empty and the label reads "Current file: (None)"; after a refused or failed one the edits stay. The tests that call Clear1 on an edited text now need a scripted answer, and the menu-name list needs New1.